Reading the received bytes from a module line is roundabout today. Each call rebuilds them by parsing the hex text shown to the user. The bytes should be available directly, kept in step with what the display shows and what a request clears, so that callers get exactly the bytes that were kept.

Right now ModuleLine::received() turns ReceiveHex back into bytes with bytesFromHexText every time it is called. That means every caller that judges a reply pays for a round trip through the display text. It also makes the bytes depend on the hex formatting parsing back cleanly. take() already has the raw bytes in hand, and it trims them to the room left under m_maxReceiveChars, computed as the free characters divided by three. So the simplest fix is to keep a raw copy next to the text.

I'll add an m_received buffer. take() appends the same trimmed slice it hands to appendHexText, and clear() empties it along with SendHex and ReceiveHex. With that, received() can become an inline getter in the header. The edge case is the cap. When room is zero or less, nothing is appended to either buffer, so the two stay equal. A test should feed more bytes than setLongestReply allows and check two things: received() matches the bytes behind ReceiveHex, and clear() resets both.